Several HUD test fixtures each carry a nearly identical copy of code that writes a page set whose images have their own widths and heights. The shared base fixture can only write images that are 1×1. I want one shared way to write sized page sets, so these fixtures stop duplicating the setup and stay consistent with each other.

This fixture's SetUp builds a list of toggle images of 70 by 43 and then writes them by hand. It creates the directory, fills a cPageDescriptor with each image at x equal to its index on page 0, appends the names to sets[dir], saves descriptor.xml and writes page0.png holding the folder name. At least two other fixtures repeat the same block. The base fixture's WriteSet does the same work but fixes every image at 1 by 1, which is why the copies were made.

I'll generalise the base into a helper that takes (name, width, height) tuples. WriteSet will wrap it with 1×1 sizes, so existing callers behave as before. The helper should clear sets[dir] before it pushes names, as the old assignment did. Appending to an entry that already exists would produce duplicates. The ASSERT_TRUE stays inside a void helper, so a failure returns from the helper and not from SetUp. That matches what the old WriteSet already did. The tests themselves still have to pass with identical descriptors.